In the program checker, a few `if`/`else if` statements have bodies that span several lines (an `add(...)` call with a long message) but have no braces. The duplicate-label branches in `checkLabels` and the too-many-lines and too-many-steps checks in `checkForm` are written this way. This reads poorly and is easy to break when someone later adds a second statement. Brace them so they match the rest of the code. Behaviour and messages should stay exactly the same.

Each of these bodies is a single `add(problems, ...)` call that wraps over two or three lines because of the `QStringLiteral(...).arg(...)` message. In `checkLabels` there is a two-branch chain, `byProgram` or else `i > 0`. In `checkForm` there are the `form.lines.size() > CompiledProgram::kLines` and `lastRow > ProgramTable::kMaxSteps` checks. Without braces, the only thing showing where each body ends is the indentation, and a statement inserted later can quietly fall outside the condition. I am adding braces to every branch of the label chain and to both size checks. I am leaving the conditions, the row arguments (0 for whole-program problems), the `ProblemKind` values and the Chinese message text exactly as they are. I am also not rewrapping the messages, so the edit stays purely structural. Other single-line unbraced bodies in this file, such as the loop that calls `checkNumbers`, can probably stay as they are. The concern is only multi-line bodies.

No new test is needed, because nothing observable changes. The existing checks for duplicate labels, too many lines and too many steps should pass unchanged, and they already pin this down. One thing to confirm is that the `else if (i > 0)` branch still fires only for the second and later rows of a label that the program does not define itself. Another is that it still reports the row from `rows.front()`. The later `std::stable_sort` ordering is unaffected.